When CLI11 refuses a command-line argument, the runner prints CLI11's message bare, followed by a second line telling the user to run with help. Every other message the runner prints is one line starting with "sledway: ". These refusals should read the same way, so users and scripts see one consistent form.

Today FailureMessage takes CLI11's what() text and escapes it with EscapedText, capped at 4 * kEchoLimit. It adds a newline after that. When the app has a help option, it then adds a separate "Run with --help for more information." line. The result is two lines with no "sledway: " prefix. That breaks the one-line rule the other messages follow.

I will keep the escaping and the cap as they are. I will put "sledway: " in front of the message, fold the help hint into a lowercase parenthetical on the same line, and end with a single newline. The hint is still optional, because get_help_ptr may return null. The existing test that looks for "... is not a finite number\n" needs to expect " (" after the reason instead, plus a one-line check. One test should pin the whole message exactly, for example --fps -1 producing "sledway: --fps: Value -1 not in range 1 to 240 (run with --help for more information)\n".